When an end-to-end test of the converter fails because an expected dialog never appears, the failure message doesn't say what is on screen instead. The message should name the open dialogs and their texts, or say that the program has ended. There is also no way to check which control starts with keyboard focus, which the tests want to verify.

The test harness header declares CProgram with FindDialog, WaitForDialog and Sync, plus free helpers such as GetMessageBoxText and MessageBoxHasIcon. When WaitForDialog returns null, the ASSERT_NE message gives at most the caption that was expected. That leaves it to guesswork whether the program crashed, showed an error box, or opened a dialog with a different caption. I'm adding a const member that describes the current state. If the program is not running, it reports that it has ended. Otherwise it lists each dialog from GetDialogs, with its caption from GetText and its message text from GetMessageBoxText. I'm reusing those helpers instead of walking the window tree a second time. For a dialog that is not a message box, the text part will probably just be empty.

The second need is a free function, GetFocusOf. It asks GetGUIThreadInfo for the focus window of hWnd's thread. GetFocus can't be used here because it only sees the caller's own thread. On failure it returns null. The test files then append DescribeDialogs to each failing wait. They also check that the main window opens with focus on IDOK, the "Close" button.